The source tree drifts from the project's formatter style. In this header, the trailing comments on the per-file and total workspace byte limits are padded with one extra space. Other files have similar drift in line wrapping and in short switch cases. The code should match what the formatter produces, so later diffs show only real changes.

In the workspace namespace, MAX_WORKSPACE_FILE_BYTES and MAX_WORKSPACE_TOTAL_BYTES carry trailing comments ("2 MiB, accepted exactly" and "50 MiB, accepted exactly"). These are aligned one column further right than the formatter's alignment rule puts them. The likely cause is that the lines were hand-edited or formatted under a different configuration. The fix is purely whitespace: I close the gap by one space on both lines. The constant values, the comment text and the ScanLimits struct below stay as they are.

I am not hand-tuning this one spot. Running the formatter over the whole tree gives consistent output, and it also reflows other files, such as collapsing short switch cases and one-line functions. No behavior changes, so no new test is needed beyond the existing suite still passing. A formatter check in CI would probably keep this from drifting again, but that still needs a look.